The log file writer builds its file paths straight from raw strings, so on platforms where a narrow string is not read as UTF-8, log paths with non-ASCII characters can open, size or rotate the wrong file. Log writing and rotation should handle such paths the same way the rest of the code is starting to.

Today LogFile::openFor takes the existing size with std::filesystem::file_size and opens the stream, and LogFile::write renames the full file to path plus ".1" on rotation. Each of these builds a std::filesystem::path directly from the std::string. That constructor reads the bytes in the native narrow encoding. Our strings are UTF-8, and elsewhere the code is moving away from POSIX-only calls toward the shared platform layer. There, platform::pathOf turns a UTF-8 string into a filesystem path and platform::utf8Of goes the other way. I will route all three uses in this file through platform::pathOf and include core/platform/files.h. I will not convert to a wide string by hand here. Keeping the conversion in one helper keeps the encoding rule in one place.

The behaviour otherwise stays the same. A size error still counts as 0, the rename still ignores errors, and the file is still reopened and size_ reset after rotation. The rotated name is built by appending ".1" to the UTF-8 string before conversion. Suffixes are ASCII, so that is fine. A test should write to a log path with non-ASCII characters, force a rotation, and check that both the ".1" file and the fresh file exist under the expected names and that appends continue.